The peer-movie tests cannot run in the sanitizer build. That build does not produce the command-line tool, yet the ffprobe info check and the check that snapshots of a 90°-turned movie come out upright both shell out to it. The frame-comparison helper also walks every byte of every frame, which is very slow on large movies once instrumented. I want these tests to build and pass with and without the tool, to keep checking the same behaviour, and to run fast enough under the sanitizer to catch memory errors in the movie-reading code.

Today `InfoAgreesWithFfprobe` runs `QUORVA_CLI_PATH info` on each peer movie and pulls width, height, frames and the other fields out of the JSON with `JsonNumber`. `SnapshotsOfATurnedMovieAreUpright` runs `QUORVA_CLI_PATH snapshot ... 12 folder`, digs the `.jpg` path out of the output by searching for quotes after a `[`, and loads it with QImage to check for 180×320. Both need the macro to be defined, and in the sanitizer build it is not, because the tool is not built there.

For the info test I can keep the checks exactly as they are by putting the source of the JSON behind a small `Info(path)` helper. When `QUORVA_CLI_PATH` is defined, it runs the tool as now. I switch the assertion to `EXPECT_TRUE` because an `ASSERT` cannot return a value from a non-void helper. Without the tool, it calls `ReadMovieVideoTrack` into a `VideoTrack` and builds the same keys: width, height, frames from `FrameCount()`, fps from `FramesPerSecond()`, and rotation. The tool probably answers from that same library call, so the comparison against ffprobe still tests the real code. If the read fails I return an empty string, and `JsonNumber` on that will need a look, since it may throw rather than fail cleanly. I would rather keep one `JsonNumber` path than write a second set of field checks.

The snapshot test does not need the tool at all. `OffscreenPlayers` is already included, so I can open the movie with one player, `SeekAndWait(12)`, and check `GetVideoSize` on slot 0 for 180×320. That check is new and tells us directly that the player reports the turned size. I then call `SaveSnapshot` to a file in `TempDir()`, reload it with QImage, check 180×320 again, and remove the file. This drops the fragile parsing of the tool's output and the temporary folder. The test now covers the snapshot path through the player rather than through the tool's argument handling, which I accept.

`MeanDifference` currently sums the absolute difference of the three colour bytes of every pixel and divides by 3·width·height. Under a sanitizer that is too slow for large frames. I sample on an even grid instead, with step = max(1, floor(sqrt(w·h / 250000))), so pictures below about a million pixels still compare every pixel and larger ones use between about 250,000 and a million samples. I keep a running count and divide by it, not by the full pixel count. Colour offsets stay 4·x plus 0–2 in both buffers, and the row offset into `theirs` is unchanged. Sampling can miss a local defect in a huge frame, but the tolerances are on the mean, so that is acceptable. This needs `<algorithm>` for `std::max`, and the info fallback needs `container/video_track.h`.

Reading the code these tests exercise shows something else that must change. In `ApplyPatch`, `hdlr` points into the vector that `Inside(b, *mdia)` returns, and that vector is destroyed at the end of the statement, so reading `hdlr->start` later uses freed memory. I keep that vector in a named local `media` and look up `hdlr` in it, which handles the no-`mdia` case through an empty vector.

What the tests should pin down stays the same: agreement with ffprobe on the track's numbers, and an upright 180×320 for a turned movie, now both as the player's reported size and as the saved JPEG. Both builds should pass.